The vector routes (add, upsert, delete, get, query) do not handle a missing collection or a bad collection name the way the collection routes do. A POST to one of them for a collection that does not exist should return a 404 `not_found` error. The message should name the collection, tenant and database, and the request must create nothing on disk, not even the database directory. Hostile collection names in the path should get the same 400 and body that DELETE on the collection returns. Clients then get one consistent error contract, and stray requests cannot leave directories behind.

The collection tests already check that DELETE with a hostile collection name returns 400 with the expected body and changes nothing. They also check that create, list and delete leave the filesystem as expected. Nothing yet checks the per-collection vector routes under /collections/{name}/add, /upsert, /delete, /get and /query. Those handlers probably open the collection through their own path. That path may check names separately, or it may create the tenant or database directory on the way before it finds the collection missing. I need to look at how each handler resolves the collection. The safer design is for all of them to share one lookup that checks the name and opens the collection read-only, so the checks cannot drift apart per route.

Edge cases. The database itself may not exist, as with "nodb". Then the answer must still be the collection-level 404 with the message "collection 'nope' does not exist in tenant 'dev' database 'nodb'", not a database-level error, and no directory may be created under the tenant root. The check for a missing collection has to run before any mkdir-like step, including for write routes like add and upsert, which might otherwise create parents on purpose. For hostile names such as "..", "." or names with separators, the check has to happen before any path is built, so a traversal name never touches disk. The 400 body has to match exactly what DELETE returns for the same case.

For tests, I'll loop over all five routes with small valid bodies (four-dimensional embeddings, ids "x"). Every route to dev/nodb/collections/nope should return 404 with the exact error_body, and afterwards root_/dev/nodb must not exist. In HostileNamesChangeNothing, each hostile case should be sent to every vector route and give 400 with c.expected. The route name goes into each failure message so a broken route is easy to spot.